The built demo.dat library holds only textures and effect pictures, so the demo has no 3D scenes to load. It should also carry the eight scenes as .3DS members under a "3ds\" folder, and a scene that fails to write should abort the build with a clear error.

Right now MakeLibraryMembers clears the member list, appends whatever MakeTextures returns, and then hands off to MakeEffectPictures, which can fail and report through error. Nothing produces scene data, so the archive has no geometry at all. The scenes probably already exist as in-memory structures, along with a writer that serialises a scene to 3DS bytes. So the job is to walk every named scene, write it, and store the bytes as "3ds\<name>.3DS". I add the scenes before the textures so the archive reads in the order the header comment gives.

The writer signals failure by returning empty bytes and filling error. On that I prefix the scene name so the message says which scene broke, then return false right away rather than skipping the scene. A test should check for eight scene members with the exact backslash paths and uppercase extension, placed ahead of the textures, and that a writer failure surfaces with the scene's name.